The Form4 manual MOR dialog test covers only a comma typed into the field. Nothing checks that text which is not a number at all, such as "abc", is refused the same way. On such input the dialog should stay open, the operator should be told once, the displayed MOR should stay unchanged, and no journal line should be written.

The test today types "1,5" into Text1 and presses CommandV. It then expects the form to stay visible, exactly one notice in the fixture's dialogs, and L_MDV(1) still showing "1500". It does not check the journal, and it never tries text that is no number. I want both rejections pinned with the same expectations. So I loop over "1,5" and "abc", clearing Text1 before each entry and tagging each expectation with the typed text so a failure names its case.

The notice count can't be checked inside the loop the way it was, since notices accumulate. I check it once after the loop and expect two, one per refused entry. I also expect m.Journal() to be empty, so a refused value leaves no journal trace. The existing step that follows, typing "830", stays as it is. Whether the form's parser already refuses "abc" still needs a look. If it doesn't, that code changes too.